The port discovery list decides which names count as "COMn" serial names, for sorting them first and by number, with its own parsing. Port name resolution parses the same names separately. The two can drift apart, so a name could be listed as a COM port but not resolve as one, or the reverse. Both should follow one rule.

Right now `Rank` in the discovery code gives rank 0 to any name whose local `ComNumber` is positive, and `PortNameLess` orders rank-0 names by that number. That local `ComNumber` checks a case-insensitive "COM" prefix and hands the rest to `PlainNumber` with a limit of 256. The resolver has a private `ComNumber` with its own checks. It requires a total length of 4 to 6 and caps the number at 256. Whether `PlainNumber` accepts exactly the same suffixes is unclear, so the two parsers probably disagree on some padded or odd inputs. Keeping two copies and trying to line them up by hand would only invite the same drift again. So I move the resolver's parser out of its anonymous namespace as `ComPortNumber`, declare it in the port-name header, and have discovery include that header and call it. The local copy goes away.

`PlainNumber` stays, since other code in this file still calls it. The result type changes from long to int in `PortNameLess`, which is harmless for values up to 256. A test should check that `Rank` agrees with `ResolvePortName` on COM1, com256, COM257, COM0, plain COM and an over-long zero-padded name. It should also check that COM2 sorts before COM10.